Selling cards from a manual game saved in the older format fails and reports the file as unreadable. That happens because the file's length does not match the count in its header. Such games should be sellable again. Automatic games that were cut short should still sell nothing.

Right now sellCards only calls cardsOnSale when file.isWholeAsCounted() holds. Otherwise candidates becomes std::nullopt and the outcome is SaleStatus::Unreadable, with the file's errorString. That check works for automatic games, where a length shorter than the header count means the game was cut short. Manual games in the older format are different: cards were appended one after another while the header kept its original count. A complete old manual game therefore fails the length check and is wrongly refused.

I don't want to drop the check, and I don't want to try to sniff the format. Instead I'll apply the cut-short rule only when TypTir is gamekind::Automatic. Manual games always go to cardsOnSale, which still returns nullopt, and so Unreadable, when it genuinely can't read the file. I should look at whether cardsOnSale copes with a header count that disagrees with the number of cards actually present.

Tests should cover three cases. An automatic file shorter than its count stays Unreadable. An old-format manual file with extra appended cards sells normally. A whole file of either kind is unchanged.